When a bit write to a port pin is directly followed by a read of the pins, the driver skips the write's stop and counts on the read to reveal it. Reads no longer always stop, because s51 may now answer them itself, so the chip never sees that write before the read. Only a following port write that keeps its stop should be allowed to reveal an earlier bit write.

WritesSeenAtTheNextStop walks the code from the end and keeps nextStop, the index of the next port instruction straight on if that instruction keeps its stop. Any port instruction that is not itself skipped sets it, reads included. So a SETB or CLR on a pin just before a MOV from the port lands in the seen set and loses its breakpoint. That only holds while every read stops. The driver is moving to reads that are plain polls and may run on, since s51 answers some reads itself through its edges, answer and mask variables. A skipped write before such a read would reach the chip only later, after the read has already sampled the wrong levels.

The index in nextStop is never used, so I am replacing it with a bool, revealed, that is true only when the next port instruction is a write that keeps its stop. A read sets it false. A break in contiguity or an instruction that may branch clears it, as before. A bit write that is skipped also clears it, so the write before it still stops. Tests should check three cases: a bit write followed by a stopping write is in the set, a bit write followed by a pin read is not, and in a write, read, write sequence the first write is not.